The GUI test suites that drive the simulated fiscal printer use helper names that read ambiguously. One helper returns the command-and-data pairs the application sent. Another returns the bare command codes the printer received. "Sent" and "Received" describe the same traffic from opposite ends, so a reader has to look up which one carries the data. Several suites also define their own local alias for the command/data pair.

I want the helpers named for what they return, the pair type declared once for every suite, and vague test names replaced with names that say what each test checks.

Today each window's suite checks the printer traffic in two ways. `TakeSent()` gives a vector of `Sent`, which is a command number paired with its data string, and its name suggests it also drains what it returns. `Received()` gives only the command numbers as a `std::vector<int>`. The reports, receipts and recovery suites each start with their own `using Sent = std::pair<int, std::string>;`. The operators suite already uses `Sent` without declaring it, so the type probably comes from the shared fixture or is declared somewhere else. That needs a look before I move anything.

The trouble is the naming, not the behaviour. Both helpers describe the same link, one from the application's end and one from the printer's end. So a check like `EXPECT_TRUE(Received().empty())` after "Serial port not open" reads as if it were about replies rather than commands. I want the names to say what comes back. `TakeRequests()` returns the full requests, command plus data, and keeps the "take" wording because it consumes them. `Commands()` returns just the command codes, as in the clock suite's `{62, 62, 62}` and the recovery suite's five `qmr::ReadStatus` reads. I keep the `Sent` element type as it is. The expected-value literals such as `{qmr::SetOperatorName, "15,4826,ANNA"}` are written in terms of it, and renaming it would touch every case table for no gain.

I could add the new names as aliases next to the old ones and migrate slowly. But the helpers live in test code only, and every caller is in the suites I'm editing anyway. Two spellings for one thing would bring back the confusion I'm trying to remove. So I rename in the fixture and update every caller in one step. I also drop the per-file `Sent` aliases so the one shared declaration is the only one. Otherwise a suite could drift to a different pair type and still compile against its own alias.

While I'm in these files I fix two names that say too little. `OperatorsForms.HoldTheirControlsAsDesigned` gets a name that states what the test checks: captions shown uncut, passwords hidden, and typing limited. I need to confirm the body really covers all three before I commit to that wording. In the reports suite, the `Password(const char*)` modal action becomes `EnterPassword`, which reads as the user's action next to `Click`. Its body stays the same: it checks that the form is `RepPwdDlg` and fills `PwdBox`.

The longer call no longer fits on one line at the operators test that expects two `SetOperatorName` requests. I wrap it, and realign the multi-line expectation in the receipts suite's fixed test receipt so the braces still line up. I also have to search the rest of the test tree for any remaining `TakeSent`, `Received` or local `Sent` alias, because other suites probably use them too.

No behaviour changes here, so no new test is needed. The existing expectations have to keep passing with the same values. For example, the operators tests still expect `"3,,CLARA"` for an empty password and `"7,,"` on reopening. With the port closed, the dialogs still close after the "Serial port not open" message and `Commands()` stays empty. A clean build of all the suites, with no duplicate or missing `Sent`, is the main check that the shared declaration is reachable everywhere.